Opening a box with fast loading still rebuilds its key index frame by frame, even when the check mark says the file hasn't changed. I want the index saved beside the box and taken back in one read when every piece still holds, so a fast load of an intact box skips most of the indexing work.

Today the only way to get an index table is `Table::zeroed`. For tables of at least `kHugePage` bytes it maps memory, advises huge pages and then memsets every byte. For smaller tables it calls `calloc`. That zeroing is what insertion needs, because a zero length marks an empty slot. But when the whole table is about to be overwritten by the saved slots from the mark file, clearing it first is a wasted pass over memory that can be very large.

So I'll generalise `zeroed` into `allocate(count, bool zero)`. On the large path it skips the memset when `zero` is false. On the small path it uses `malloc` instead of `calloc`. `zeroed` stays as a thin wrapper in the header, so existing callers don't change. I'm not adding a separate "uninitialised" factory, so that the mapping, rounding, madvise and bad_alloc handling stay in one place.

The new adopt path depends on `fill` writing every byte. If `fill` fails, the unzeroed table is dropped and never becomes `slots_`.

Tests should check two things. A table adopted through both the mapped and the malloc path looks up the same as one built by inserting. A failed fill leaves the index empty.